The test chat driver can add a user to a private room with add-member, but it has no way to take a member out again. Tests need this to simulate the owner removing someone mid-conversation, so the client's handling of being taken out of a room can be checked.

The driver registers its chat commands through driver.AddCommand. Each command has a name, a usage string, a description, an argument count and a lambda that calls the server. add-member already forwards to gp_server->AddPrivateRoomMember(room, user). Nothing does the reverse, so a test cannot make bob take alice out of his private room. The new client behaviour needs exactly that: keyboard focus moves off the lost tab, and the unsent input is kept as a draft with a notice.

I'll add a remove-member command right next to add-member. It takes the same two arguments, room and user, and calls gp_server->RemovePrivateRoomMember. Whether that server method already exists still needs a look; if it does not, it has to be added. It should also remove the user from the room itself, as the description says, so the client receives the leave.

The test to cover this is removedMidSentence. Bob removes alice from "vault" while she is typing. The test then checks that the tab closes, focus lands on the room list, the lounge input stays empty, and the draft notice shows.